When the fragment module reads per-unit texture state, it queries every texture target on any unit in use (size, format, filter, binding and, for mipmapped textures, the smallest level), even though a unit samples only one target. This costs many driver round trips per unit. The recorded state also includes textures the unit never samples, and with texture shaders on it still records a conventional enabled target that shaders ignore. Only the texture the unit actually samples should be read and recorded, and the enabled target should be left empty under texture shaders.

Today `ReadUnit` selects the unit and walks `kPriority` with `glIsEnabled` to find the highest-priority enabled target. It does this whether or not texture shaders are active. It then reads the env mode and computes `used`: true if the shader operation is not `GL_NONE` (shaders on) or if an enabled target exists (shaders off). For a used unit it loops over all `kTargetCount` targets. For each one it queries level-0 width, height, depth and internal format, the min filter and the binding. For mipmapped filters it also queries the smallest level's width. From these it fills `complete` and `format` for every target that has a non-empty level 0.

The problem is that the unit only ever samples one of those targets. Under conventional texturing it samples the enabled target of highest priority. Under texture shaders it samples the target implied by the operation. Every other query is wasted work. Worse, the recorded `targets` array then holds formats and completeness for textures that play no part in the fragment computation, so anything downstream that looks at or keys on that array sees irrelevant bindings. Recording an `enabledTarget` while shaders are on has the same flaw: the texture shader spec ignores the conventional enables.

I want to map the unit to a single target index and read only that. The mapping from shader operation to target already exists as `OperationTarget` in the fragment-program code, but it is file-local there. I'll move its declaration into the header next to `TargetIndexOf` so the module can call it instead of duplicating the switch. For conventional texturing, `TargetIndexOf(t.enabledTarget)` gives the index. Both return -1 when nothing is sampled: operation `GL_NONE` or any operation outside the switch, or no enabled target. In that case the unit reads nothing. That replaces the old `used` flag.

I'll pull the per-target body out into a const `ReadTexture(int k)` that returns a `BoundTexture`. It keeps the same early returns: missing entry points, or width not positive. This keeps `ReadUnit` short and makes the read reusable. The unit must already be active when it is called, as it is here after `glActiveTexture`. I'll clear `t.targets` first so the unused slots stay default-constructed. I also gate the `glIsEnabled` loop on `!state_.textureShaders`, so `enabledTarget` stays `GL_NONE` under shaders. That ordering only works if `state_.textureShaders` and `t.shader.operation` are read before `ReadUnit` runs. `ReadTextureState` needs a look to confirm that.

Edge cases follow from this. Operations such as pass-through or cull probably fall outside the switch, so they read nothing. An enabled target whose level 0 is empty still leaves its slot default, as before. Downstream code that reads `enabledTarget` or indexes other slots of `targets` while shaders are on now sees defaults. I should check that callers such as `ResultOfFormat` users index only by the sampled target.

Tests should pin down four cases. First, with shaders on, 2D enabled and operation `GL_TEXTURE_CUBE_MAP`, only the cube-map slot is filled and `enabledTarget` is `GL_NONE`. Second, with shaders off and both 3D and 2D enabled, only the 3D slot is filled. Third, a unit with operation `GL_NONE` or nothing enabled leaves all slots default. Fourth, a mock driver should see level-parameter queries for just one target per unit, plus the extra level query only for mipmapped filters.